The test router always hands out random session values and always behaves like a Livebox. Tests therefore cannot check that the client refuses odd contextID or cookie values, or that it withholds the password from a default gateway that is not a router.

Today the fake router issues a random contextID and a random sessid cookie (after "<8 hex>/sessid=") on every accepted login. It also answers every path as a router. I need two controls. The first fixes both session values; empty texts go back to random ones. The second makes the device answer every request, on any path, with one HTTP status, content type and body. It still records each request, and a status of 0 turns it back into a router. setRawReply does not cover the second case, because it works per service and method, while a non-router answers any path, including the credential-less probe call. I also want a query for whether any recorded request carried the password.

Tests should check these points. Injected text never reaches a recorded header. Connect fails with kNotALivebox and makes no calls. Valid tokens up to 256 characters still work. The gateway only gets the password after it answers as a router.